The crash check makes the stock block measure every tick of the run while it is on. That includes rapids well above the stock and ordinary feeds that could never give a finding. Measuring is not free, above all on the OpenGL pass of the depth grid, so a long job pays for it the whole way through.

Only the ticks that could actually give a finding should be measured, and the findings must stay exactly the same. The headless simulator should also take `--no-crash-check`, which plays the job with no checking at all and no findings.

Today the check is a switch. `SetCrashCheck(bool)` is called with true from the `CSimJob` constructor, and it probably forwards the flag to the stock through `MeasureCuts(on)`. After that, every `Tick` measures every position it cuts. The fake stock in the tests just stores that flag, so the test for the off state asserts that `measuring` flips when the check is toggled. The cause of the waste is that the decision sits at the level of the whole run. Whether a position can crash is known before the tick, from the move and the tool, but nobody asks.

I will replace the switch with a question asked per tick. `CrashCheck` gets `MayFind(step, tool, top)`, where `top` is a height the stock is nowhere above, supplied by a new `StockTop()` on the stock link. The rules are these:
- A position whose tip is at or above `top` cuts nothing, so it never needs measuring.
- Below `top`, a rapid or a move with no positive feed can always give a finding.
- A plunge can give one when its down speed exceeds the plunge rate, allowing for `kFeedRounding`.
- An ordinary feed can give one only when its tip sits more than the flute length, plus `kHeightTolerance`, below `top`.

A plunge rate or flute length of zero means unknown, and that check is skipped. I use the same tolerances as `Check` so that skipping never hides a finding `Check` would have reported.

Before each `Tick`, `CSimJob` builds one flag per point and hands the vector to the stock through `MeasureNextTick`. I pass a vector rather than a single bool so that a stock could later measure only the flagged points. For now, any flag set means the whole tick is measured. `SetCrashCheck` then only sets `m_check.enabled`, and the constructor no longer needs to call it. `MayFind` returns false when the check is disabled, so turning it off stops all measuring.

The headless tool gains `--no-crash-check`. It prints the measuring time only when the OpenGL pass reported any, because the CPU pass measures as it cuts. The fixture tests should run on both grid backends, so that skipping ticks cannot lose a finding on either pass.

In this test file, the fake stock counts measured ticks instead of holding a flag. The off test asserts that the count stays at zero after a rapid below the top. A new test plays the clean start, which has rapids above, a slow plunge and a cut above the flutes, and asserts that nothing is measured. It then pins `MayFind` over a table with a 20-unit flute: a feed just below the top, and a rapid ending exactly at the top, give false. A rapid below the top, a zero feed, a fast plunge and a feed below the flutes give true.